Taking a stored answer out by unique id slows down too much as the store fills. With a million answers waiting, each lookup costs far more than with a thousand, and the lookup benchmark wants the rate at 10^6 within a factor of 2 of the rate at 10^3. The index should be compact enough that a lookup touches little beyond the answer itself. It must keep the current behaviour: answers sharing an id come out earliest first, and Clear releases everything. The ids come from the client program, so patterned ids must not make the index degrade.

Today the store keeps its answers in a slab of slots with a free list, which is already cheap. The index is the problem. It is a std::unordered_map from id to a Queue holding the head and tail slot of that id's chain. Each id is its own heap node reached through a bucket array. At a million entries a lookup goes bucket, then node, then slot, and each step is probably a cache miss. The map also allocates per id, which undercuts the point of the slab.

I want to replace the map with an open-addressing table of 8-byte entries, each an id and the head slot, with kNone in head marking an empty entry. The table length is a power of two so the home index is a mask. It grows by doubling, from 64, whenever adding one more id would make it more than half full, so probe runs stay short. I could keep the map and reserve it, but the nodes and their scattered memory would still be there. A flat array is the only way the lookup touches about one cache line plus the answer.

Dropping the tail from each entry halves the queue data. The catch is that appending a second answer for an id already present now walks the chain to its end. Ids are normally unique, so repeats should be rare and short. I am accepting that walk in exchange for the smaller entry. The earliest-first order still holds, because new slots always go at the end of the chain.

Removal uses backward-shift deletion instead of tombstones, so the table never fills with dead entries under the steady add/take churn. When an id's last answer is taken, I walk forward from the hole. An entry moves back into the hole unless its home lies cyclically after the hole and at or before the entry's own position. The test has two forms, depending on whether the scan has wrapped past the end of the array. That wraparound case is the easiest place to get wrong. The hashing is a 64-bit mixer applied to the id xored with a per-store key. The constructor seeds that key from std::random_device and the steady clock. Because the ids come from the client, a fixed hash would let sequential or chosen ids bunch into long runs, and with linear probing a bunched run is a slow run.

Other edge cases. A fresh or cleared store has an empty index, so Probe would mask with size minus one on a zero-length vector. Take must return false first when m_ids is zero, and Add grows before it probes. Grow reinserts through Probe after the new array is in place, so homes are recomputed for the new mask. Clear swaps the index away and resets m_ids alongside m_size. The header loses the unordered_map include and Queue, and gains the constructor, Entry, m_index, m_ids and m_key. The header comment should describe the new index. The slab's giving back past kKeptSlots stays as it is.

Tests should pin down several things. Answers sharing an id come back in insertion order, including after other ids were erased between them. Many ids survive several doublings. Taking ids in random order, including runs that wrap past the end of the table, never loses a remaining id. Take on an empty or cleared store returns false, and the store works again after Clear. The lookup benchmark should be run again at 10^3, 10^5 and 10^6 to check the factor-of-2 target.